The check that decides whether drawing a sprite amounts to clearing the target packs the whole-target viewport rectangle into one long compound condition that is hard to read and awkward to wrap. I want it easier to follow, with identical behaviour.

paintsLikeAClear returns true only when three things hold: the view's viewport covers the whole target, the sprite's global bounds equal the viewed rectangle, and texelsOnPixels agrees. Today the rectangle for the whole target is built inline inside the first comparison. That makes the return statement long, and its line break falls between the first and second conditions. I will name that rectangle as a local, wholeTarget, built from the origin and target.getSize(), before the return. Then the three checks read as a plain conjunction. The order of the checks and the && short-circuiting stay the same, so texelsOnPixels is still only reached when the first two pass.

No other logic changes in this function. A similar cleanup, naming the pixel count before calling allPixelsOpaque, goes with it in the picture decoder. A test only needs to confirm that this shortcut still fires for a sprite that exactly fills a full-target viewport, and that it still does not fire for a sprite that is offset or a viewport that covers only part of the target.